The plug-in reads and writes path segments one record per call, two or three times for every segment of a run. Our segment get and set entry points are slower than they need to be on that path. Each call pays for the tracing hook even when the instruments are off. Reads also go through the same point-sized copy that exists for writes, where it buys nothing. I want these two calls to cost close to nothing beyond the lookup and range check when uninstrumented. Results, error codes and traced behaviour must stay exactly as they are today.

Today GetSegments and SetSegments both start by calling Trace with the suite, a selector (2 or 3) and all the arguments, and return its fault if it gives one. They then find the path, check the range, and hand off to CopyRecords. For a count of exactly 1, CopyRecords calls CopyRecord. That routine moves the record as three 8-byte words and a 4-byte flags field, and on GCC it is compiled with SLP vectorisation off so the loads stay point-sized. Any larger count goes to memmove. Both directions share this logic.

That point-sized copy is only justified in one direction. The plug-in fills its own record point by point and then hands it to SetSegments. Loads of the same width as those stores can forward straight from them, while a wider load straddling two stores stalls. On GetSegments the source is the path's own storage, which was not just written that way, so splitting the load into points only adds work. A single-record read should be a plain struct assignment and keep the wide moves.

The other cost is Trace sitting in the prologue of every call. I want the uninstrumented entry to test gInstrumented and pass the call straight on. So I am splitting each operation into a lean worker and a traced wrapper. ReadSegments and WriteSegments do find, check and copy. TracedGetSegments and TracedSetSegments call Trace with the same selectors, return its fault, and otherwise delegate to the worker. The workers are noinline so the public functions stay a flag test and a tail call. The traced wrappers are cold and noinline so the tracing setup stays out of the hot path. I considered inlining everything into the entry points, but then the call setup for Trace would probably creep back into the common prologue. The order on the traced path stays the same as before: the trace fault comes before path lookup and range errors.

The point-by-point copy now lives only in WriteSegments, keeping the GCC attribute, and only for count == 1. Any other count goes through CopyRecords. CopyRecords shrinks to a guarded memmove, since nothing else needs the single-record special case. Its guard is count > 0, which also covers a zero count without reaching memmove. A negative count still does nothing there, though I expect CheckRange to reject it first; that is worth a look. In ReadSegments the single-record index is safe only because CheckRange has already validated first against the path size.

The benchmark's host-call floor has to follow. Its reads and writes should use plain assignment or memcpy, inlined into its ReadRecords and WriteRecords, since its records go back as they came. For running the engine's StraightenPath over the floor's bare tables, it needs a point-by-point writer matching what our host now does on writes. Otherwise the comparison would charge the floor for a stall our host avoids. It will also need the engine header and the declaration of gInstrumented.

Tests should cover:
- A single-record get and set round-trip, where every field including flags survives.
- Multi-record and zero-count runs, which leave the record buffers untouched on zero.
- Out-of-range requests, which return the same error codes as before.
- With the instruments on, a Trace fault is returned and the path is left unchanged.
- Selectors 2 and 3 are still logged for get and set respectively.